When a listing has more than 2^31 packings, the gallery sheet can mislabel drawings, because the packing number is cut down to a 32-bit int before it reaches the sheet. Gallery entries should carry the packing's true number from the listing, however large it gets.

Right now `GalleryItem::number` is an `int`, and `GallerySheet::add` takes the number as an `int`. The gallery command holds the packing number in `n`, which is probably 64-bit, since it already goes through `std::to_string(n)` in the four-colours error. It passes that value to the sheet with `static_cast<int>(n)`. Past 2^31 that cast wraps or truncates, so the label drawn under a packing no longer matches its place in the listing. The counts around it, `classSize`, `count` and `added_`, are already `std::int64_t`.

I'll widen the field and the parameter of `add` to `std::int64_t` in the header and the definition, and pass `n` through without the cast. I'd rather do that than clamp the value or check its range at the call site, because the number is real data and should be shown exactly. I still need to check that every place that formats or stores `number` takes the wider type. In particular, anything that writes it into SVG or text through `int` has to change too. A test should add a packing numbered above 2^31 and check that the label it gets is that exact number.